The visualisation dialog needs the whole main-window context handed to it, even though all it uses is messages, help, spin-edit setup and somewhere to send graph output. This ties the visualise feature to the application layer and makes the dialog hard to build or test alone. It should depend only on the narrow services it uses, serve its own help, and keep working exactly as before.

Today TKVORVisualise takes a MainContext& and keeps it. It uses it for SpinEdit construction and for Messages() when a run finishes. The plot dialogs it opens also need a GraphOutputContext, and the caller's PlotOpening hook wires up help and the details report. Other parts of the codebase are moving to a shared TGraphDialog base that takes GraphDialogServices. So the visualise header should stop naming MainContext. Instead it should take the dialog-level services plus the graph output context, storing both by value and reference respectively. A thin struct fits here better than passing MainContext through or adding single-purpose getters. The widgets headers already provide one, and it keeps the dependency one way.

Other things have to follow. The constructor should call ServeHelp itself, and the PlotOpening comment should drop the claim that the window wires help. The RunFinished refusal path can use Tell, which I expect still beeps and shows an Information message with OK. I should confirm that. Includes move from app/ to widgets/, and callers constructing the dialog need updating. A test should pin down that refusals still give one beep plus an information box, that spin edits still get their context, and that plots open with the graph services.